The console reporters copy file paths, symbol names, messages and source excerpt lines straight to the terminal. Control characters in them can clear the screen, retitle the window or fake extra lines. They should show up as visible escapes, keeping tabs in excerpts. Separately, a failed write to standard output should come back as a reporter error rather than be ignored.

Right now SourceExcerpts appends each excerpt line to the output raw, either whole or, when it is longer than kExcerptLineLimit, cut by cut_line and followed by "...". Any escape or carriage-return byte in the source goes straight to the terminal. ConsoleFullReporter also calls write_stdout, discards the result and returns an empty ReportResult, so a closed pipe goes unnoticed. I'll route excerpt text through the shared append_visible helper, keeping tabs so indentation still reads naturally. The other console, ai and xcode reporters get the same escaping.

The escaping goes after cut_line, on the already cut text, so the cut never splits an escape in two. The visible line can come out a little longer than the limit, and that is fine. For output I'll return print_console_text like the other console reporters, so an I/O error becomes ReporterError::io. Tests should pin a source line holding a tab, an OSC title sequence and a BEL: the tab stays as is and the other bytes come out as \x escapes.